The launcher button's frame-slot argument check is currently written out by hand: it reads the value, checks its kind, checks the range and checks that it is whole. It should use the script manager's common way of reading an integer argument within bounds, while still rejecting texts, fractions, negatives and wrapped values such as 2^32 + 3.

Today SlotArg calls GetArgValue and returns -1 unless the value's kind is _KIND_DOUBLE. It then requires the double to be at least 0.0 and below _FRAME_SLOTS, and equal to its int truncation, before returning it as an int. This duplicates what an integer-in-range helper on IScriptManager, GetArgIntInRange, probably already does for other callers. Keeping a private copy here risks drifting from how every other argument check treats kinds, NaN and fractions.

So I call GetArgIntInRange with bounds 0 and _FRAME_SLOTS - 1. Those bounds look inclusive, which I should confirm, since the old upper check was exclusive. I start the out value at -1 and return it narrowed to int only when the call succeeds, otherwise -1. I still need to check that the helper rejects text arguments and non-whole numbers the way the old code did, and does not clamp them. Tests should cover a text argument, 2^32 + 3, -1, a fractional slot, _FRAME_SLOTS itself, and the valid values 0 and _FRAME_SLOTS - 1.